The four-corner conversion in the picture code computes where a picture's anchor point sits inside its scaled cell using its own private helpers. Other code that places or draws pictures probably needs the same anchor mapping. Two copies of that table can drift apart, and then a four-corner move would start from a rectangle that is offset from where the picture is actually drawn. The anchor-to-offset mapping should live in one shared place that both drawing and the four-corner conversion use, so they always agree.

Today becomeFourCorner turns a plain picture's current rectangle into four corners. It does this by subtracting an anchor shift from targetX/targetY, and from startX/startY while an effect is still running, meaning remainingFrames is not -1. The shift comes from two file-local functions. For the horizontal case, anchors 1, 5 and 6 give half the width, 3 and 4 give the full width, and all others give 0. For the vertical case, anchor 1 gives half the height, 2, 4 and 6 give the full height, and the rest give 0. The comment on them says they mirror how drawing places the anchor, unrounded. So the mapping is really a property of picture placement in general and not of this conversion.

My plan is to move the mapping into a placement header that other code can include, under neutral names (anchorOffsetX and anchorOffsetY), and call those here. I prefer this to keeping the local copies and adding a note to keep them in sync, because a note does not stop the drawing side and the conversion side from diverging. Whatever the drawing path currently uses for its own anchor math still needs a look, so it can move to the shared functions as well. The shared versions must keep the results unrounded and return exactly the values above for every anchor, including the default of 0 for unlisted anchors. Otherwise the four-corner start position would shift.

A test should check each anchor value against the expected offset for a non-square scaled cell, using odd sizes so the halves are fractional. It should also check that becomeFourCorner yields the drawn rectangle both when remainingFrames is -1 and mid-effect when startAnchor differs from anchor.